When a host changes program, the instrument model is rebuilt and the old one freed on whatever thread the host uses, possibly while the view is drawing it. Closing any one instance also destroys the model shared by the others. Model changes should happen only on the user-interface thread, and the model should live until the last instance closes.

Right now setProgram probably deletes currentModel and builds the new one on the spot, on the host's thread. displayView reads currentModel with no guard, so a host that switches programs from another thread can free the model in the middle of a frame. A failed build also blanks the program name, and every instance's destructor deletes the shared model. My plan is for setProgram to record only the wanted program, count live instances, and let the user-interface thread do the swap. The view is that thread's natural place for it. displayView calls installWantedModel before it reads the model. openView calls it right after glViewReady is set and before invalidateLists, so a freshly built model compiles its lists in the new context.

Some edge cases need care. The old model is deleted before the new one is built, so a low-memory host needs room for only one model. A failed build leaves no model and is retried at the next swap. Choosing the program that is already shown rebuilds nothing. Tests should check that a program change builds nothing until a swap happens. They should also check that the model survives the close of a non-final instance and is released on the last one. The lifetime stress test should build the model up front so that its resource counts compare like with like.